The history recorder builds its own text key for each proxy, using a type digit, the lower-cased host, a colon and the port. This is a second spelling of the shard key the leecher already makes, and the two can drift apart. Recording should find known proxies by the shard key itself. It must do so without a fresh allocation per check, because recording runs over large batches and building the key sits on that hot path.

Today `ProxyShardKey` takes `net::ProxyTypePrefix(type)`, or "http://" when that is empty. It then appends `ProxyKeyHost(host)`, a colon and `ProxyKeyPort(port)`, so every call builds a new QByteArray plus a temporary for the lower-cased host. `THistoryDb::Record` avoids that by filling a reused `std::string FKeyText`, but with its own format: a '0'+Type character and a hand-rolled lower-casing loop. So I want one routine that writes the shard key into a caller's buffer. It should size the buffer once to prefix, host, colon and normalized port, then copy and lower-case straight into it. A QByteArray keeps its capacity across `resize`, so repeated calls stop allocating once the buffer is big enough. Probably `ProxyTypePrefix` itself does not allocate, but that still needs a look. `ProxyShardKey` becomes a thin wrapper, and the lower-casing moves into one small `KeyChar` used by both `ProxyKeyHost` and the writer.

The port must be normalized before sizing. The buffer must hold only the new key afterwards, even when an earlier key was longer. On the history side, `FKeyText` becomes a QByteArray, and the `TKey` views into it must account for the longer scheme prefix, not a single type character. The transparent hash moves to a shared header. Tests should check that the written key equals `ProxyShardKey` for mixed-case hosts, ports with leading zeros and a type with an empty prefix. They should also check that a reused buffer holding a longer key is fully replaced.